The viz server test for a streamed block does not prove that progress is streamed. The scripted tokenize part answers at once, so the test passes with a single line and never shows a progress line coming before the block. It also never checks that a stream in progress holds no POST slot. That claim sits only in the name of the ninth-POST test, which is really about a ninth POST being turned away while eight are in progress. I want the block test to pin down both behaviours, and each test's name to match what it checks.

Right now the ScriptedRunner returns the tokenize answer immediately. The block test calls ask() on /api/block/prompt synchronously and only asserts at least one line. On a fast run the body can be just the final block, and then the loop that checks the lines before the last one checks nothing. So the test would still pass if progress reporting broke. It also never looks at POST slots while a stream is running, even though the ninth-POST test's name claims streams do not hold one.

I'll make tokenize sleep 300 ms so the server has time to report progress. The block request will run on its own thread. Partway through, at 150 ms, the main thread checks that site->posts() is 0, while tokenize is still sleeping and the stream is surely open. I could instead put the slot check inside the ninth-POST test by mixing in streams, but that test is about eight slow POSTs and a ninth being turned away. Checking the slot count directly on a live stream is simpler and states the property plainly. So I'll rename that test to ANinthPostIsTurnedAwayWhileEightAreInProgress. Its body still needs a look to confirm the new name matches what it asserts.

Timing is the main risk. The 150 ms check has to land while the stream is open, and 300 ms leaves margin on both sides. The thread writes `a` by reference, and I join before any assertion reads it. No ASSERT runs inside the thread, where a failure would not stop the test cleanly. The first progress line may come before the part has started or after it has, so its "part" field is either empty or "tokenize". The regex should accept both, with done 0, expected 1 and a numeric ms.

The test should then require at least two lines, printing the body on failure, and match the first line exactly against that progress shape. The existing checks stay as they are: the content-type, missing content-length, no-store, trailing newline, and the progress-then-block order. The runner->started("tokenize") count of 1 still holds, because the request is still made only once. Other tests that tokenize now take 300 ms longer, which is acceptable.